Several end-to-end test files each build their own process spec for launching the installer binary, with the binary path, the fixture server's environment, any extra environment variables and the working directory. This duplication means every file must be fixed separately if launching changes. The tests should share a single way of running the installer.

Today the `installer` helper in this file builds a ProcessSpec from VELMORA_INSTALLER_BIN, the args and server.env(). It appends VELMORA_WORKER_THREADS only when `workers` is non-empty, sets the cwd, and calls testing::run_process. The HTTP-error tests repeat almost the same thing with a generic extra_env list. The fault-injection tests keep their own installer_spec. I'm moving all of this into a shared e2e/installer_run.hpp that offers run_installer(server, args, cwd, extra_env) and installer_spec. This file then becomes a thin wrapper, and the fault-injection file can just re-export the shared spec builder with a using-declaration.

I keep this file's `installer` signature, including the string `workers` parameter, so its callers don't change. An empty `workers` still means the variable is not set at all, rather than set to an empty string, so I branch on it. The other case passes a one-entry env list. The shared helper has to append extra_env after server.env() and honour an empty cwd the way the old code did. A test should check that the worker-thread variable reaches the child only when it is given.